The command-line tool can add a language to a form but cannot take one away. Removing a language now means editing the form some other way. A `remove-language FORM NAME` command is wanted. It should drop the named language and its values and save the form. It must refuse with a clear message when the language does not exist or is the form's active language.

RunAddLanguage already shows the pattern. It checks the arguments, goes through Guarded, loads the form with TFormFile::Load, works on Form->LanguageManager(), and saves. I follow that pattern. The argument check wants exactly two positional arguments, and neither may start with '-', otherwise it falls to UsageError("remove-language"). I find the language with Langs()->IndexOfName. A negative index throws "Language X not found". An entry whose IsActive() is true throws a separate error, because removing the active language would leave the form with nothing to show. I do not delete straight from Manager->Langs(). I copy the entries into a local TLanguageEntries, delete the entry at that index, and hand the copy to AssignLangsAndSync with cmInitNone. That probably lets the manager drop the stored values with the language and keep everything consistent. Manual deletion could leave stale translations behind.

The command has to be registered in the Commands() table with the usage "FORM NAME", and declared in the header with a short comment. Tests should cover these cases: a removed language disappears after a reload; an unknown name fails; removing the active language fails and leaves the file untouched; a wrong argument count gives the usage error.